BadCache keeps its map of bogus-answer expiry times next to a separate mutex, so nothing stops code from touching the map without holding the lock. The map should be reachable only while locked, so future edits cannot skip the locking.

Today `BadCache` holds a plain `std::mutex mutex_` beside `until_`, and `contains` and `put` each take a `std::lock_guard` before using the map. Locking is correct, but only by convention. I want the map itself wrapped in the project's `RwGuarded` type from `rw_lock.h`, paired with `BriefSharedMutex`, so that any access goes through the handle returned by a lock call. That also lets me drop the `<mutex>` include from the header. I still need to check that the source file does not rely on it elsewhere.

The reader/writer wrapper suggests taking a shared lock in `contains`, but that would be wrong. `contains` erases an expired entry it finds, so it needs exclusive access. I use `writeLock()` in both methods. A read-then-upgrade scheme would add complexity for little gain. Behaviour should stay the same. An expired entry still reports false and is removed. `put` still prunes expired entries when the map reaches `bad_cache_capacity`, and it still refuses a new key when the map is full of live entries while updating an existing one. Tests should pin down those three cases. Ideally they should also run `contains` and `put` concurrently under a thread sanitizer.